The AVX-512 horizontal resize pass is slower than it should be. It fetches every tap with a 32-bit gather, and it only runs at all when the pixel step is 1 to 3 and a whole run of 32 elements can be read four bytes wide. Any other row falls back to the portable code. On top of that, every call to prepare rebuilds all the tables, even when a video stream sends frame after frame of the same shape. Make the horizontal pass faster and stop redoing setup for repeated shapes. The output must stay exactly the same, including for a second frame with different pixels.

Today horizontal_avx512 does nothing unless pixel_step is 1 to 3. When it does run, it takes 32 elements per step, only while k + 32 <= wide_end. Each half gathers four bytes at offset0 and shifts them so the second tap lines up. It masks the two taps into a pair of 16-bit lanes and does one madd. Then packs_epi32 plus a permutexvar puts the 128-bit lanes back in order. Gathers are slow, and while the image is being shrunk the taps of 16 neighbouring outputs sit close together in the row. One gather per element throws that locality away.

For each block of 16 elements I will work out, once in prepare, the lowest and highest tap over both offset0 and offset1. If they span less than 128 bytes, the block gets a window base and 32 byte indexes: 16 for the first taps, then 16 for the second. Otherwise it is marked kNoWindow. In the kernel, two masked 64-byte loads cover the window. Two permutex2var_epi8 then pick tap0 and tap1, since the feature already checked is avx512_vbmi, and 7-bit indexes select across low and high. Unpacking t0 and t1 and widening to 16 bits gives the same [tap0, tap1] layout per 32-bit lane that the weights expect, so the madd and the shift by 4 stay unchanged. I keep the gather as the fallback for blocks without a window, now checked per block with k + 16 <= wide_end. When neither path applies, I break and let horizontal_from finish the row. Working in blocks of 16 also lets me use cvtsepi32_epi16 instead of packs plus a permute. Its saturation should give the same results as packs.

Edge cases matter here. The window path must never read past the last byte a tap can read. So HorizontalRow carries limit, and each load's mask is cut to limit - start, which is fully set at 64 bytes or more and empty at zero or below. An edge element has offset1 equal to offset0 and weight 0 on the second tap, and that is harmless. The window path does not use pixel_step or wide_end, so it also covers rows the gather path skipped. I have to keep the index arithmetic in uint8_t, which holds because the span stays below 128. A trailing block shorter than 16, and every block from the first one that neither path can take, is left to the portable code.

Planning windows for every prepare costs time, which leads to the second need. I will record a Shape that holds the source size and strides, target, options, normalisation, and workers clamped to at least 1. When prepare sees the same shape again, it returns early. The data pointer is left out of that key on purpose. One thing breaks with this: prepare reset band_row to -1, and a skipped prepare would leave stale bands tagged with a row index that a new frame would then reuse. So I move that reset to the start of run, per worker, because any earlier call may have held other pixels. Shape needs defaulted operator== on TargetDesc, Options and Normalisation, and HorizontalRow gains defaulted window fields so other callers still compile.

One alternative is to keep the 32-wide loop and only speed up the gather. That does not solve the real cost. Another is to compute windows on the fly per row, but that would repeat work for every row of every frame. Planning once per shape and caching it makes the planning cost vanish for streams.

Tests should check that every kernel equals the portable one, with offsets both clustered, so that windows form, and scattered, so that kNoWindow and the gather path run. The limit in the test should sit just past the largest tap. A converter test should run two different frames of one shape through a single prepared converter, compare each to a fresh conversion, and check that the outputs differ.